The converter sources mix two layouts. Some short `if` statements, `for` loops and whole function bodies sit on the same line as their condition or signature, and others are spread over several lines. This makes the code harder to scan. It also makes a debugger breakpoint on the guarded statement impossible, and it produces noisy diffs whenever someone adds a second statement to one of those bodies. I want every controlled statement and every function body on its own line, the same way across the conversion, tag-insertion and katakana code. Behaviour must stay exactly as it is.

Right now the HTML line-conversion code packs many guards into one line. `IsBlankLine` is a single-line function. The tab expansion loop in `EscapeHtmlText` appends `kNbsp` on the same line as its `for`. Early returns such as `if (kana) return WidenKatakana(out);`, `if (n == 0) return;` and `if (state.ClosedHere) return;` are one-liners. `AssembleLine` chains three rule applications as one-line `for`/`if` statements. Elsewhere in the same file, longer blocks already use braces and separate lines, so the style is inconsistent within one file.

Nothing is functionally broken. The need is readability and tooling. With `if (settings.AutoLink) AutoLinkLine(line);` I cannot break on the call alone, only on the condition line. With `continue` glued to the `starts_with` test in `ApplyRuleLines`, the skip path is easy to miss when reading. The same pattern runs through the tag bookkeeping in `THtmlCnv` (`TagBytesBefore`, `P_DeleteWord`, `P_AddTagLine`, `P_AddTagDeleteKeyword`) and the one-line `WidenKatakana`. I treat this as a project-wide layout rule, not a local touch-up.

I keep each body as a single unbraced statement on its own indented line, not wrapped in braces. Braces would be a bigger and more opinionated change. They would also fight the unbraced multi-line form the project probably wants its formatter to produce, so reformatting would keep churning them. Splitting the line is the minimal mechanical step that gets consistency. It is also what a formatter configured to forbid short ifs, loops and functions on one line would emit. That means I can probably apply it through the formatter instead of by hand, which the project setup still needs a look to confirm. Function bodies get the same treatment, so `IsBlankLine` and `WidenKatakana` become three-line functions.

The one place that needs care is a statement that is simply too long. In `P_DeleteWord`, the `strIncTag.erase` call with two `static_cast<std::size_t>` arguments gets wrapped after the first argument, with the continuation aligned under it. Wrapping an argument list cannot change evaluation. I must be careful that no split moves a statement out of its guard. Every guarded statement here is a single expression or jump, so putting it on the next line keeps it as the controlled body. In `P_DeleteWord`'s loop, the two separate `if`s on `t.iPos` stay two independent statements in the same order. The second still sees the `-1` written by the first, exactly as today.

Other files in the converter probably carry the same one-line forms. I should sweep them in the same pass so the rule holds everywhere, not just in the files I touched. No headers, signatures, names or logic change. The comment about the one-pass replacement ordering stays where it is.

For verification, the existing tests should pass unchanged, since the output HTML must be byte-for-byte identical. The cases worth pinning are the ones whose control flow sits right at these reformatted lines. Tab expansion with `tabWidth` of zero or less should fall back to width 1 in both `EscapeHtmlText` and `ExpandTabs`. Leading `&nbsp;` runs should turn into a relative-left span, and none should appear when there are none. Rule lines should match only when a `Mark` is set. `P_DeleteWord` should invalidate and shift tag positions correctly. If the formatter is adopted, a format check in CI would keep the style from drifting back.